The category panel knows too much about the main window's tabs. Today the window has to call the panel with a tab index, a tree mode and an "own tree" flag on every tab switch. The panel only gets its session later, through a setter. It keeps its own copy of whether sub-categories are hidden. It also announces selection changes, and the window then passes them on. Adding a tab or changing how a tab uses the tree means editing the window's switch logic. The panel should read from each tab how that tab uses the tree, and the session should hold the selection and the hidden-subcategory state. That way every view stays consistent whoever makes a change.

Right now CategoryPanel is built without a session. setSession connects categoriesChanged and closed, and it also hands the book to the dialog. The session pointer may be null, so book() has to check for that. setTab stores an index, a CategoryTreeOptions::Mode and an ownTree flag, which the window works out per tab. m_subsHidden mirrors Settings::verbergen. The panel emits selectionChanged after tree changes so that others can react. This means the window encodes each tab's tree needs by number, and two places hold state that really belongs to the session.

My plan is to pass the BookSession by reference in the constructor and store it as a reference. Because the panel lives exactly as long as the main window's session, this removes the null checks. It also lets me make the connections once, in the constructor: categoriesChanged rereads the tree unless a cost-centre tab fills the tree itself, and closed clears the tree. I also connect viewChanged, and when the change includes ViewChange::Selection I call a new private showSelection. That function selects the session's node unless that node is already current, which avoids a loop back through onCurrentChanged. With this in place the selectionChanged signal has nothing left to do, because views follow the session's viewChanged instead. Any remaining listeners of selectionChanged still have to be found and moved over.

I replace setTab with three calls, two of which take a MainPart. showTreeFor asks the tab to fill the tree, records its TreeUse in m_use, and reads the categories only when the tab did not fill the tree itself. keepsTree lets the window skip a reread on a switch. It applies only when sub-categories are hidden, the fixed-cost evaluation is off, the tab just left read the bookings tree, and the tab now shown wants the bookings or charts mode. tabShown enables the sub-category button and shows the annual-sums entry from the tab's TreeUse, so the panel never looks at tab indices. The header needs to include mainpart.h for TreeUse.

For the hidden-subcategory state, applySettings pushes Settings::verbergen into the session, and subcategoriesHidden reads it back from the session's view. The sub-button toggle probably has to go through the session setter as well. That still needs a check in the source file, along with options() and the other uses of the dropped mode member, which now have to read m_use.mode.

There are edge cases. A null tab passed to showTreeFor must do nothing. tabShown with null falls back to a default TreeUse. A categories change while an own-tree cost-centre tab is shown must leave the tree alone. Tests should cover these points. A selection set on the session, and not through the tree, ends up selected in the tree. Selecting a node in the tree updates the session's selection without a second round trip. keepsTree returns true only for the combination above. A categories change rereads the tree except for an own-tree cost-centre tab. Closing the session empties the tree.